Every checkpoint save hands the store the whole state, even when almost nothing changed. A conversation channel that only grows by append is probably rewritten in full on every step, so save cost grows with history length rather than with the step's changes. Stores should be able to learn, for each save, what changed since the last save or restore: each channel's version against the saved one and, for lists that were only appended to, just the new elements. Stores that ignore this must keep working unchanged by getting the full checkpoint as before.

Today `write_locked` has two paths. A channel merging with the built-in append reducer gets `append_in_place` on the list it holds. Any other reducer, or the move overload that assigns the value outright, replaces `channel.value`. Each write bumps `version` from `global_version_`. Nothing records what the last save saw, so a save can only offer the whole state.

I'll give each channel a `SaveMark`: the version at the last save, whether every write since has appended in place, and the yyjson list pointer, its length and its last element at that moment. Keeping a copy of the saved value and diffing would cost as much as saving. Versions alone show that a channel changed, not which elements are new. A yyjson mutable array is a ring in which `uni.ptr` is the last element and its `next` is the first. So the new elements begin at `mark.last->next`, or at `list->uni.ptr->next` when the marked length was zero, and I can walk `length - mark.length` of them as borrowed views. The mark is `mutable` because saves see the state as const. `describe` takes a shared lock, so it must not write the marks. Only `mark_saved`, restore and writes change them, under a unique lock.

Edge cases drive the guards. A non-append write clears `appended_only`. So does an append onto a value that is not yet an array, since `append_in_place` presumably changes its shape. Even when the flag holds, I also require the current value to be an array, to be the same node as the marked list, and to be no shorter than before. An unchanged list channel, whose version equals the marked version, stays appended-only with no appended elements. `restore_locked` must end by re-marking, so the restored state becomes the ground. Who calls `mark_saved` after a successful save, probably the runner, still needs a look. It must not run when the store fails.

Alongside this come `CheckpointChanges`, the header additions, and a default `CheckpointStore::save_changes` and its async form that forward `changes.checkpoint()` to `save` and `save_async`. Tests should cover: several appends yield exactly the new elements in order; appends onto a list marked empty; a replacing write clears `appended_only`; an untouched channel reports `parent_version` equal to `version` with nothing appended; and after restore nothing counts as appended.